The payment dialog is configured through loose stringly-typed flags: `PayGubun` as "0" or "1", plus `SaleYn` and `UpjangGubun`. Its sale lines travel through a hidden grid of untyped text cells. Callers and tests can combine these into meaningless states, and the grid's column positions are easy to get wrong. The dialog should state plainly what a payment is for and hold its lines as typed data.

Today TfrmFDH010 holds its caller's sale lines in a hidden `rgr_Back` grid whose 21 text columns come from `saleLineTitles()`. `addSaleLine` pads rows into that grid, and `draft()` reads them back by fixed column index into `SaleLine` values. `bbtOKClick` uses `PayGubun == "0"` to decide whether use and pay amounts must match. None of this state is typed. Tests check `UpjangGubun == 1`, `PayGubun == "0"` and `rgr_Back->rowCount()` just to learn what kind of payment the dialog is making. I'll give the dialog a `Purpose` of type `PaymentPurpose` (Deposit, Settlement, OutletBill, PosLine) and a `SaleLines` list that `draft()` copies directly. That drops the grid and its index mapping.

The amount check becomes "anything but Deposit must balance". This keeps the old rule, since only "1" meant a deposit. TfrmFDH011 sets Settlement in its constructor. Callers that set `PayGubun = "1"` switch to Deposit. The test helper maps its old arguments onto a purpose. The POS-line test should pin `Purpose == PosLine` and exactly one entry in `SaleLines` for the current line. Any remaining `addSaleLine` callers still need a look.